When a library refresh runs, each page reply from the store is turned into JSON only once it reaches the request's judging code, and the parsing of large library pages happens on whichever thread that runs on. For the store client's requests, replies are read on the network thread. The parsing of a successful reply should happen there as well, so the heavy work stays off the GUI thread. A reply that is not a success should stay unparsed and be left to its request to handle. This keeps the interface responsive during big refreshes.

Today StoreReply::read copies the status, body, error, error text and URL out of the QNetworkReply, and does nothing more. Parsing happens later, in NetworkReplyWrapper::judge, which calls QJsonDocument::fromJson on the body once it has checked for a 2xx status and no transport error. For the store client that judge step probably runs away from the network thread, so each large library page is parsed wherever the result is delivered. The refresh work elsewhere, which merges pages a slice per turn of the event loop, only pays off if the parse itself has already happened before delivery.

My plan is for read to parse the body when the status is from 200 to 299 and the error is NoError. It stores the result in a document field and sets a parsed flag. judge then uses the document when parsed is set, and otherwise falls back to fromJson, so any StoreReply built without going through read still works. The condition in read has to match judge's condition exactly. A 2xx status that comes with a transport error means the body was cut short, and it must not be marked parsed. A refusal must stay unparsed too, since judging it is its request's job. I keep the raw body alongside the document because other paths may still read it.

The test sends a real library page request through StoreReply::send on a plain QNetworkAccessManager. It uses the right token in one data row and a wrong one in the other, waits for finished, and calls read. In the success row, parsed must be true, the status 200, the document an object equal to parsing the body again, and its "message" value an array. In the refusal row, parsed must be false and the document null.